The ring on the clean page and the status lines under it do not always show properly. A scan of several terabytes, or a language with a long unit such as Arabic, makes the size in the ring run over the ring. In a narrower window the ring shrinks, but the caption under the size keeps its place and sinks onto the ring. In Arabic the last-analysis line loses its first letter "آ" and reads "خر فحص:". The ring's texts should stay inside the hole, and the status lines should show whole in every language and window size.

Today the analysis card queues the size and the "к очистке" caption at fixed offsets from the card's top, at top + 99 and top + 146. Both boxes are as wide as the ring's whole diameter. The hole inside the ring is narrower than that box, and only the middle row of the box is close to the full width, so a long string such as "5120.00 GB" or an Arabic unit fits the box and still covers the ring's pen. The offsets are counted from the top and not from the ring's centre, so when ringDiameter shrinks in a narrow window the caption stays where it was while the ring's lower edge moves up under it.

The ring fix goes in the card painter. I place the size and the caption at fixed distances from the ring's centre and make each box as wide as the hole's chord at the row of the box farthest from the centre. A long size then shrinks on one line instead of spilling over. It may also need to go below the frame's usual least pixel size in a narrow window, so the size item gets its own minimum. The pen width should become a named constant so the painter and the tests agree on where the hole ends.

The Arabic status line has a different cause. drawTextItem clips at the box itself, and a glyph at the aligned side of a line can put ink past its advance: the madda of "آ" in a right-aligned line, the tail of "j" in a left-aligned one. I widen the clip on both sides by a margin that grows with the pixel size and pass DT_NOCLIP to DrawTextW. Breaking, alignment and the ellipsis still work inside the box, so no extra text appears. The margin has to be larger than a pixel or two because Wine 8 measures a right-to-left mark as nothing but draws the line further right. A quarter of the size covers that case. Shrinking the box to make room would shift every line, so widening the clip is the smaller change.

The frame tests need the queued items with their rects, not just the strings. I split queuedTexts into a queuedItems that returns list.items, with queuedTexts built on top of it. The ring test loops over two windows: 1100 wide with a 178 diameter, and 980 wide with 140. For each window it runs every language and sizes from 327680 bytes up to the largest uint64. It finds the size item and the caption item, draws each into a fresh Dib, and checks that every non-white pixel inside the item's box has its centre within the ring's radius minus half the pen width, measured from the ring's centre. Each item must have some ink, and both items must be found.

The ring test also checks wholeness. In each window, sizes up to that window's wholeUpTo must fit their box when measured. The English caption must fit too. Larger sizes only have to stay inside the hole, because the largest count cannot be expected to show whole.

The status test switches language with applyLanguageSetting and sets a finished operation at three timestamps. It draws each line through drawTextItem and again with the same fitted font, colour and flags plus DT_NOCLIP, then requires the two ink bounds to be equal and non-empty. Both tests restore the language afterwards, and the status test also resets the operation kind and time. The new code needs format_bytes, the internal page header, status_line, language and text_list included.